Our TDS server sends sql_variant columns to clients as plain text (nvarchar of up to 4000). Clients therefore lose the base type, and floats, decimals, money, date-times and GUIDs can come back altered. For TDS 7.1 and later clients, sql_variant columns should go out as real SSVARIANT values so each value keeps its type and exact value.

Today tds_format_of sends sql_variant down the catch-all branch, character(true, false, 4000), and that branch is how every other type it does not know goes too. The client sees a text column and has to re-parse the value. That is where float digits, decimal precision and date-time fractions probably drift. SSVARIANT exists from TDS 7.1, so I will only switch when version >= tds::kTds71. Older clients keep the text form, and as_text still needs to turn a variant into its base value's text for them. The column's TYPE_INFO for SSVARIANT carries a 4-byte max length. SQL Server announces 8009 there, so I am adding kVariantMaxLength = 8009 next to kMaxLengthPlp and kCharNull in the constants.

On the value side, a NULL becomes a 4-byte zero length. A non-NULL value is the base type's own NOT NULL encoding, with no length of its own, preceded by a base-type byte and that type's properties: precision and scale, a collation plus max length, a max length alone, or a scale. The base encoding depends on the client's version, so the format has to carry the version along. I want two kinds of tests. Byte-level wire tests should pin the exact SSVARIANT bytes for each base kind. An end-to-end test should check that float 0.1, 924788.195, a 38-digit decimal, money, a GUID and datetime2(7) arrive with the same values over ODBC as they do from a file.